When a host prepares and releases the plugin while the message thread is busy, only the last request still waiting is carried out and the earlier ones are dropped. A release that resets the nodes' filter and ramp state can therefore vanish behind a later preparation. Whether a preparation counts as the first one, which decides how the output gain starts, then depends on how late the message thread is. The result is audio that depends on timing. Every preparation and release should be carried out, in the order the host asked for them. A preparation should also keep the channel counts the host had at the moment it asked.

Right now PrepareRequests keeps one slot, and the last call wins. requestPreparation stores a rate and a block size. requestRelease drops any earlier request that is still waiting. performLatest carries out whatever is in the slot and does nothing on later calls. The tests say this outright. "preparation, then release" yields only "release". "two preparations" yields only the second one. If a preparation arrives while another is being carried out, the graph is left unprepared until a second performLatest runs.

Dropping requests is wrong because a release is not only a state flag. It is what resets the nodes' filter and ramp state. The graph only re-prepares nodes when rate or block size change, so skipping the release leaves old state in place. Whether a preparation is the first one after a release also decides how the output gain starts. On a busy message thread, prepare, release, prepare collapses into one preparation, and the audio comes out different from the same calls made on a free thread. The prepare callback also reads channel counts when the work runs, not when the host asked. The host may change the layout again in between.

I'll turn the slot into a queue and rename performLatest to performPending, which carries out everything queued, in order. Requests that arrive during the run are handled in the same run, after the current one. So carryOut's callAsync messages stay cheap: the first message drains the queue and the ones behind it find nothing to do. The graph counts as unprepared until the last queued item is done, and then it reflects that last item. I'm introducing a Preparation struct holding rate, block size, input channels and output channels, captured when the host asks. The callback takes it instead of (double, int), and prepareGraph in the processor uses its counts instead of getTotalNumInputChannels. I could keep last-wins and only hold on to releases, but in-order execution is simpler to reason about, and the cost of extra prepares is small.

Hosts often repeat a call, so I'll merge a request with the one queued just before it when the two are equal: two releases in a row, or two Preparations that compare equal. The graph changes nothing for unchanged settings. Requests that are equal but not adjacent stay separate. For example, 48k, 44.1k, 48k runs three times, and prepare, release, the same prepare runs all three. Asking again for exactly what the graph is already prepared with still counts as a new request and makes isPrepared false until it is carried out. Detach has to drop anything still queued behind the work in progress, so a queued release never runs after the owner is gone. waitUntilTakenUp has to treat a request queued behind running work as taken up, because the owner moves on to it without a break. The waiter then waits until that request is done.

The tests get the new signature and an at() helper. The Recorder logs channel counts too, as "prepare 48000/256 2:2". The table test becomes EveryRequestIsCarriedOutOnceInOrder, with cases for order, merging of adjacent equal requests, other block sizes, and mono versus stereo.

The slow-work test should cover both a release and a preparation arriving mid-run. It should check the count of each callback, that isPrepared is false inside later callbacks, and the final state. The wait tests need three more checks. A prepare, release, prepare queue run during waitUntilPrepared produces three calls. A preparation queued behind a long release is done when waitUntilTakenUp returns. A release queued behind a detached run never fires.